Whole-file replacement can currently be asked to skip flushing, even though its whole point is a replacement that survives a crash. The comment on the low-level file writer also claims it always flushes, which is not true when flushing is turned off. The wanted outcome: whole-file writes always flush to the disk, the comments say exactly when flushing happens, and committing many staged files keeps syncing each folder once without rescanning the list for every file.

Today WriteWholeFile takes a Flush argument and passes it to StagedFile. A caller could therefore ask for a replace-by-rename that is never flushed, which the header does not mention. I am dropping that parameter so that WriteWholeFile builds its StagedFile with only path and content. I expect the StagedFile default to be Flush::Always, but I still need to confirm that, and every call site that passes a third argument has to be updated. The header comment should now say the result is flushed. The comment on WriteNewFile needs to say that flushing happens only with Flush::Always.

CommitAll keeps a vector of pointers to the first staged file in each folder. For every renamed file it runs none_of over that vector and compares parent paths, which is quadratic in the number of files. A std::map keyed by folder, with try_emplace, gives the same rule: the first file whose Rename() succeeds in a folder is the one recorded, and later files in that folder are ignored. One thing does change. Folders are now synced in path order, not in the order they were first seen. Each SyncFolder call stands alone, so I don't think the order matters.

A test should check three things: several files in one folder cause a single SyncFolder call with the first renamed target, files in different folders each get their own sync, and a file whose Rename() returns false triggers no sync. Separately, the three command error messages can share one helper so the wording stays in step.